Code that wants the app-wide services (the progress HUD, the deleted-files list, iCloud copies) reaches them through the concrete app delegate. That pulls the whole delegate into modules that only need a few services. The test fixtures, including the older Drive browser one, should still install and clear that global cleanly between tests once access goes through a narrower services interface.

Right now the older Drive browser fixture includes app/SharedAppDelegate.h and calls resetSharedAppDelegate() in both SetUp and TearDown. It does this so a delegate left by an earlier test never leaks in, while it builds its own AppDelegate. The global is moving behind shared/AppServices.h, with appServices(), setAppServices() and resetAppServices(). Callers like FTPProgressDisplay then depend on a narrow interface and not on app/AppDelegate.h. So this fixture has to follow: it swaps the reset calls, and since it still does std::make_shared<AppDelegate>(), it now includes app/AppDelegate.h directly rather than getting it through the old header.

I keep the reset at both ends, in the same order as before: after the passcode coordinator reset and before the reachability probe changes. That way teardown order doesn't shift. The other fixtures (Box, OneDrive, SugarSync, home screen) get the same swap. The Drive browser tests should still pass unchanged, and a later test should see no services left behind.